The full model's spike detector has its 1 ms dead-time rule written twice: once inside the detector, and once in the spike meter for samples below the spike level. The two copies could drift apart. I want one definition of each step, with detection results unchanged.

Today DetectSpike first hands off to ThrDetect when the threshold detector applies. Otherwise it clears the phase to idle if a spike was just flagged or the last spike is less than 1 ms old. It returns if V is at or below r.meas.SpikeLevel / 1000, and only then fits the previous samples to find the rise or peak. SpikeMeter calls DetectSpike when the threshold detector applies or above its spikeLevel_. Below that level it repeats the dead-time condition inline so the phase still resets, which is the duplication. I will split the detector into an inline dead-time step in the header and a peak step. DetectSpike then becomes the two in sequence, and SpikeMeter calls them directly. This is cleaner than giving DetectSpike a "below level" flag, and it drops the meter's double level check.

The meter's !(S.V <= spikeLevel_) still lets a NaN V through to the peak step, as before. It now skips DetectSpike's own check against SpikeLevel / 1000, so I need to confirm that spikeLevel_ holds that same value. A test should replay a run and check that phase transitions and spike times are identical. It should cover samples just after a spike below the level, and the threshold-detector path.